The simulated receiver keeps waypoints, routes and track points as raw packet bytes and sends back exactly what it received. It has no notion of which waypoint or route header data type it speaks. By default it announces no protocol array at all. That makes it useless for testing a host library's handling of the different record layouts. The receiver should decode uploads and encode downloads in the data types it announces, or in configured types when it announces none. By default it should send a realistic protocol array.

Today the Store holds plain Bytes for waypoints and track points, and a StoredRoute pairs a header Bytes with waypoint Bytes. Handle pushes packet.data straight in, and ServeDownload replays it unchanged. Config's protocols defaults to empty, so the device announces nothing. A host could upload in one layout and get the same bytes back without the receiver ever checking that the layout matches the type it claims. I'll make the Store hold decoded Waypoint, Route and TrackPoint records from a records header. Handle and ServeDownload then convert with from-wire and to-wire functions keyed by the active type.

The active types come from two sources. Config gains waypointType (103) and routeHeaderType (201) as fallbacks, plus --waypoint-type and --route-type options. The constructor then scans the protocol array, and the last D entry in 100–199 and in 200–299 overrides those values. This follows "the types it announces are the types it speaks" and stops the two from disagreeing. protocols defaults to DefaultProtocols(), which needs a declaration ahead of Config. The resolved types live in receiver members, so Config stays as given. Tests should cover three things: a D108 array makes uploads decode as 108; 'none' falls back to the flags; and an upload round-trips through download in the announced type.